The initializer list in group_row is misaligned. The id/name pair has extra padding after it, while the x/y and w/h pairs do not line up under it. It should be aligned as a column, the way the formatter would lay it out, so the function reads cleanly and later diffs stay quiet.

group_row builds a json::object with six pairs over three lines: id and name, then x and y, then w and h. The spacing is uneven. The first line has a long run of spaces after the id entry, and the second and third lines put their second pair right after a single space. The second column does not line up, which looks like hand-edited formatting that drifted from what the formatter produces.

I plan to realign the pairs so each line's second entry starts in the same column. The first line gets a single space after the id entry, and the x and w entries are padded to match. I am changing whitespace only. The keys, the defaults passed to member_or, text_of and number_or, and the comment about sizes defaulting to 0.0 all stay exactly as they are, so behaviour does not change and no test needs updating. Running the formatter over the file should now leave this block untouched.